In the referee's seen-card bookkeeping, the rule that a card counts once no matter where it was first seen is copied in two places: the discard-list reader and the laid-down-sets reader. Each copy checks the seen bit, sets it, and lowers the remaining count for the card's slot. Having it twice invites the two readers to drift apart. The counting rule should live in one place, and the behaviour and counts should stay exactly as they are.

Today UpdateSeen walks each chair's discard list from just before the last read position. For every card in range it skips cards already marked in seen_.seen, otherwise sets the bit and decrements seen_.remaining at seenSlot_[card]. UpdateLaid does the same after its own laid-bit check and after bumping laidSuits for a valid owner. It keeps the slot in a local and has a comment noting the card may have been read before in a discard list. The logic is identical, so I'll pull it into a private member, MarkSeen(int card), declared beside UpdateSeen and UpdateLaid in the class. Its comment will state the once-only rule, and both loops will call it.

The order in UpdateLaid matters. The laid bit and the laidSuits increment must still happen whether or not the card was already seen from a discard, so the laidSuits update stays before the call. It now reads seenSlot_[card] inline instead of through the local. The range check against kFaceTableIds and the stray flag stay in the callers, because they make the caller return false, so MarkSeen can assume a valid index. A test should pin down that a card seen first in a discard and later laid down, or the other way round, lowers remaining only once. It should also check that laidSuits still counts that card for its owner, and that an out-of-range card still sets stray.